A fuzzer found that a TGA file whose image ID length is larger than the whole file is not rejected cleanly. The reader walks past the buffer before noticing anything is wrong. Damaged files like this should simply fail to load.

Today ReadTga sets p to bytes + HEADER_BYTES + header.idLength without comparing idLength to the data that is actually there. When the colour map is used, entries are decoded starting from p. The only guard is the `p > end` test, and it comes after the map work, so it runs too late. It also compares a pointer that may already lie beyond the buffer, which is not a meaningful comparison.

I will reject the file at the point where p is first formed, with `size - HEADER_BYTES < header.idLength`. Written this way, no pointer is ever formed outside the data. The subtraction is probably fine because the header has already been read, but I want to confirm that an earlier check requires size to be at least HEADER_BYTES. Once p starts inside the buffer, every later step can be measured from there. I still need to check that the colour-map branch bounds mapBytes against what remains. If it does, the trailing `p > end` test adds nothing and I can drop it.

For the test, I will truncate the mapped sample to 34 bytes and patch byte 0 to 0xF8 so the ID length exceeds the file. The test should require that ReadTga fails on it.